A skeleton whose bone array is missing, or that holds fewer bones than the fixed maximum, can still be read past its end. Computing a single bone's matrix checks the index only against the fixed maximum, not against the skeleton's own bone count. Capturing a pose writes into the blur copy for every bone of the main skeleton without checking how many bones the copy has. Any bone index beyond what a skeleton actually holds should be ignored instead of being read or written.

Today skeleton_bone_limit clamps bone_count to the range 0 through SKELETON_MAX_BONES but never checks whether bones itself is null. skeleton_bone_matrix does not use that limit at all. It only rejects b < 0 or b >= SKELETON_MAX_BONES, so an index past bone_count, or any index when there is no bone array, goes straight to &skeleton->bones[b]. In skeleton_capture_pose, the loop runs up to the main skeleton's limit and copies keys into second->bones[b] whenever second is non-null. A comment there says outright that the copy's own count is not consulted. If the copy loaded fewer bones, or none, those memcpy calls go out of bounds.

I want one definition of "readable bones". skeleton_bone_limit should return 0 when bones is null, and both entry points should go through it. I'd rather put the null check inside the limit than repeat it at each call site, so every current caller of the limit picks it up. In capture_pose I compute the copy's limit once before the loop. The main bone is still captured for every b. Only the copy step is skipped when b reaches the copy's limit, and a null second gives a limit of 0, so the old null check folds into the same comparison. Tests should cover: a null bones array with a positive count, where no bone is touched; a bone matrix request at exactly bone_count, which should be a no-op; and a blur copy shorter than the main skeleton, where only its first bones are written.